When an instrument's loop is switched off, exporting to a tracker format throws away its loop start, loop length and ping-pong setting. A file read from a tracker and written back then loses loop data that the original held. The export should keep the loop's position and kind even when the loop is off, so round trips stay faithful.

Today exportInstruments fills loopStart, loopLength and pingPong only when instflag::Loop is set, the loop length is at least 2 and the loop start lies inside the sample. If the flag is off, all three stay at their defaults. The writers probably zero the loop fields whenever loop is false, so an off loop leaves nothing behind. My fix copies loopStart and the clamped loopLength whenever the length and start checks pass, whatever the flag says, and e.loop takes the flag's value. pingPong is copied from instflag::PingPong every time. The writers must change with this: the IT sample header and the other format's loop words should write loopStart and loopLength without checking loop, and the IT ping-pong bit follows pingPong alone. I would rather keep the data in ExportInstrument and let each writer store it than have every writer read the instrument's flags again.

In the MOD path, pingPong is now set even for unlooped samples. The "ping-pong loop, which MOD plays forward" warning therefore needs an e.loop check, or it would fire for samples that never loop. A loop starting past the sample's end is still dropped. Tests should check that an instrument with its loop off still exports its loop start, length and ping-pong bit, and that MOD warns only when a loop is actually on.